The calibration table rows that pick a table by controller family and software version are hidden inside one source file. Nothing outside it can check that each row's table text exists or that each family's rows run newest to oldest. Adding a version is therefore easy to get wrong without anyone noticing. The rows should be readable from outside so tests can check them.

Today `kCalibrationTables` holds six `TableForVersions` rows (family, lowest version, table id) in an anonymous namespace. `ChooseCalibrationTable` walks those rows and expects each family's rows to run from the newest version down. Nothing outside the file can reach the rows, so nothing checks that ordering or that a table such as 165 or 162 really has text in catalogue/tables. I want to move the `TableForVersions` struct into a header and expose a read-only `std::span<const TableForVersions>` through `CalibrationTableRows()`. The array stays private and unchanged. Copying the rows into a test would drift, and making the array itself public would fix its size in the interface.

The header probably also needs to declare `ChooseCalibrationTable` and `TableSelection`. Those likely came in through loader.h until now, so I need to confirm the header brings in whatever the source file still uses. I'll add a comment telling whoever adds a version to supply both the table text and the row. A test should check, for every family, that `lowestVersion` strictly decreases in row order, and that every `tableId` resolves to a table text.